When the deferred UDP verdict state is reset for a new connection or a network change, the work started for the old generation keeps running. That work is the connect-time UDP connectivity probe and the re-checks it schedules. It is fully detached, so nothing can stop it, and it can outlive the generation that started it. Its waiters also get no signal that a verdict will never arrive. A reset should end the superseded generation's in-flight work at once. Anyone waiting on an abandoned probe should learn immediately that no result is coming, and should not be left hanging on work nobody can cancel.

Today `startDNSProbe` launches `runProbe` with `spawnDetached`, and `deliver` does the same for `recheck`. Neither is tied to the generation counter in `DeferredState`. `deferredUDPReset` bumps `generation`, clears the armed and settled flags, and swaps out the sinks. It has no handle on the tasks already running, so an old probe simply carries on. If such a probe is abandoned before it produces a result, whoever holds its `VerdictQueuePtr` waits until the probe finishes by itself. Detached coroutines also have no owner for orderly shutdown.

My plan is to give `DeferredState` a `TaskGroup` per generation, held by `shared_ptr`. A helper, `spawnInGeneration`, copies the current group under `st.mu` and spawns into it outside the lock. `deferredUDPReset` exchanges in a fresh group while holding the lock, and after releasing it calls `cancel()` on the group it replaced. Cancelling outside the mutex matters because cancellation may run destructors or resume code that calls `state()` and takes `mu` again. A flag checked by the coroutines was another option, but it would not interrupt an awaiting `CheckUDPConnectivityWithDNS`; a task group cancels the awaits themselves. Other spawn sites, such as the UDP relay handler, are being moved onto task groups too, so this matches the direction of the rest of the change.

A cancelled probe has to tell its waiters, so I add a small RAII guard in `runProbe` that closes the queue on every exit path. I'm assuming `close()` after a normal send is harmless, since the guard now runs on the success path as well. That needs a look at `VerdictQueue`. The existing catch of `std::exception` would otherwise swallow the cancellation and report it as a recovered panic with a fake "UDP not supported" verdict. So the handler must rethrow when `isCancellation(e)` is true.

`TaskGroup::spawn` returns a bool, and I read a false result as "the group is already cancelled." That case can happen: a reset can swap groups between the moment I copy the pointer and the moment I spawn. When it does, the coroutine never runs and the guard inside it never fires. `startDNSProbe` therefore closes the queue itself when spawning fails. In `deliver`, a re-check that fails to spawn just gets dropped, which fits because it belonged to a stale generation anyway.

Reset's return value used to be read directly from `st.generation` while the lock was still held. Now that the lock sits in an inner scope, I capture the incremented value into a local first.

Tests should pin down four things. A probe started before a reset is cancelled, and its queue closes with no verdict. A reset does not log a probe-fault report for that cancellation. A probe spawned into an already-cancelled group still leaves a closed queue rather than one that never closes. And the new generation's probe and re-checks run normally after the reset. The tunnel tests already inject dependencies, so a slow DNS resolver there can probably hold the probe open long enough to reset it mid-flight.